When an RFC 2217 server such as ser2net turns our client away, it sends a short explanation and closes the connection. Today that explanation is often lost, because the close arrives as a reset and the user only sees a bare failure. The open should report the server's own refusal text, and negotiation should not re-request options the server has already offered.

Right now Negotiate sends its hello immediately. It sends WILL for binary, suppress-go-ahead and the COM port option, and DO for binary and suppress-go-ahead. A refusing server has usually already sent its reason and is closing. Our bytes arrive unread at its end, so its close becomes a reset, and the reset can discard its message before we read it. The fix is to listen briefly first. I call PumpUntil up to now plus Timeouts().settle with a predicate that never completes, so it just drains whatever the server sends. If the pump reports the peer closed, I return Refuse(OpenFailed, ClosedReason()) so the server's words reach the user.

Since ser2net offers options up front, the pump may already have set ours_ or theirs_ for some options. I skip those when building hello, so oursAsked_ and theirsAsked_ only mark what we really ask for and no redundant request goes out. The cost is up to one settle interval of extra delay on every open. Tests should cover two cases. First, a server that writes a message and closes gives OpenFailed carrying that text. Second, a server that pre-offers options gets no duplicate WILL or DO.

Separately, the TCP connect now tracks running out of time with a flag and rounds the remaining time up with ceil. That stops giving up early while part of a millisecond is still left and avoids mislabeling a real ETIMEDOUT errno.